In a field's formatting dialog, the conditions tab holds a grid of the field's conditions, and nothing on screen checks how the keyboard behaves there. A keyboard user has to be able to leave the grid with Tab and come back with Shift+Tab. Entrée on a row should open that condition in its editor, and the field's dialog should stay open behind the editor, neither confirmed nor closed. I want an on-screen test that drives these keys for real, as the other dialog tests in this file do, so that a regression here is caught.

This test file already drives dialogs on screen through a helper that lives inside its fixture. The helper runs a function that opens modal dialogs. A timer watches for the active modal dialog, asks a callback which xdotool commands to send to each new dialog, and sends Escape to any dialog still open once its keys are spent. The helper works well, but it is private to this fixture. The new test needs the same machinery, and other screen tests will probably need it too, so I am moving it into the shared screen support header as an inline function in the `ecran` namespace. That header then needs QDialog, QTimer and functional. Here, every call becomes `ecran::auClavier`, and QTimer drops out of this file's includes. The fixture keeps one small helper of its own, `variableClient`, because the condition-editor test and the new test both need a catalogue holding the text variable CLIENT titled "Client".

The new test builds a document: a page, a catalogue name, a frame, and a CLIENT field with two text conditions, "Si Dupont" and "Si Durand". It sets the globals that the field's dialog reads: g_Cat, g_Doc, g_Cadre_Courant, g_Champ_Courant and g_TX_Actif on a bare TXTextControl. It also resets g_Retour_OK to 0. It opens frmFtChamp with x_Onglet_1ere_activation set to 3, so the dialog opens on the conditions tab.

When the field's dialog first gets the keyboard, I focus the grid, move to row 2 and select that line. That row should be the second condition, "Si Durand". Then I send Tab, shift+Tab and Return. I track focus through QApplication::focusChanged and record only moves inside a frmFtChamp window. For each move I note whether the new widget is the grid's view or a child of it. Recording starts only once `grille` is set, so the focus I place myself is not counted. The first recorded move must be out of the grid and the second must be back into it. Checking `value(0, true)` and `value(1, false)` means a missing entry fails the test rather than passing silently. I also require at least two moves.

If Return opens the condition, the next modal dialog is a frmCondChamp. I note its title, which should be "Condition du champ [Client]", and the current condition's title, which should be "Si Durand". Then I return no keys, so the helper closes the editor with Escape. The field's dialog becomes active again and the callback sees it a second time. Counting `champs` catches that: it must end at 2, which proves the field's dialog survived the editor. On that second visit I return nothing, so Escape closes the field's dialog too. Finally, g_Retour_OK must still be 0, because Entrée in the grid must not act as the dialog's default OK button.

Some edge cases matter. focusChanged can fire for widgets in the editor window. Filtering on frmFtChamp via `w->window()` keeps those moves out. The grid is an MSHFlexGrid, and its `view()` holds the real focus, so I compare against the view and its descendants rather than the wrapper. I disconnect the focus tracker and clear the globals before asserting, so a failure leaves no dangling pointers for later tests.

If Tab or Entrée currently misbehave in the grid, this test will expose it. The grid's key handling may then need a fix of its own, which I still need to check. Photos named "grille-conditions" and "grille-conditions-entree" capture both states for review.